An unchecked array write to an AttributeValue, meaning setValue with checking turned off, keeps the caller's vector instead of taking its own copy. If the caller later changes that vector, the stored value changes with it, and the store and its index can drift apart. Writes should take a private copy, so that the stored array changes only when someone writes to it through the attribute.

In the cache test, the old name "ArrayWritesDropNullsAndShareTheConvertedElements" reads the conversion back from the caller's Var. That means an unchecked array write probably keeps the caller's ValueVectorPtr as it is, and a later conversion writes into the caller's memory. I want the unchecked path to copy the vector when it stores it, in the same way a checked write already converts into new storage. Deep-copying the Vars is not needed, because each element is a value type. The AttributeValue test should pin both directions. First, pushing onto the caller's vector after setValue(Var(callers), false) leaves getValue() holding only {1}. Second, appendArrayValue on the attribute leaves the caller's vector at size 2.

Other things have to move with this. The cache test now has to read the converted elements from list->getValue(), not from the caller. It also gets a parameterized isolation suite that runs one mutation outside the store per case. LogRecorder now sits under Logging/testing, so the include paths need updating.